The four echo-loop plugins (OrvEchoLoop1, 1A, 2, 2A) each repeat the same descriptor boilerplate: caps, cap count, parameter count, instance size, create and release hooks. So does the note explaining why 24-bit support is not announced. Keeping all four copies in sync is error-prone. The binding should be stated once, with each plugin supplying only its identity, parameter table and frame processor. Plugin behaviour must not change.

Right now every echo-loop source file builds its own EffectDescriptor field by field. The per-plugin values are the name, unique id, minor version, description, about text, parameter table and processFrameMulti. The rest is identical in all four: nameFilledWithSpaces false, numParameters echoLoopParameterCount, caps no24BitPluginCaps with numCaps 22, answersParameterType true, effectSize sizeof(EchoLoopInstance), and echoLoopCreate and echoLoopRelease. Each file also carries the comment about 24-bit frames being refused. If the shared values ever change, four files have to be edited in lockstep, and one missed file would be an easy slip.

I'll put a constexpr builder in the shared echo_loop header. It takes a small identity struct plus the parameter table and the process function, and returns the full descriptor. The constant initialisation of each extern const descriptor should still work, though it's worth checking. The 24-bit comment moves next to the builder. A plain macro would also remove the repetition, but a typed function keeps designated-initialiser checking and is easier to read. The uniqueId array has to be copied element by element, because arrays can't be assigned directly. A test should confirm that each of the four descriptors has the same field values as before, especially the caps pointer, numCaps 22, the unique ids and the minor versions.